The app has a text-size setting, and ThemeApplier::apply already receives a textScale value. Many headings ignore it. Dialog titles, the quest tier and section labels, the calendar header, the memo sheet title, loading text and empty-list messages all set a fixed pixel size, so they stay the same when the rest of the text grows or shrinks. In the quest dialog and the quest management dialog, titles and section labels should follow the chosen text scale the way body text does. That keeps the hierarchy consistent and the headings readable for users who need larger text.

Right now TodoQuestDialog builds its title by copying the label's font, setting the pixel size to 20, setting it bold and assigning it back. The tier label gets the same treatment at 18, and m_section reuses that 18-pixel bold tierFont object. WeeklyQuestManageDialog repeats the 20-pixel bold pattern for its "Quest management" title. A pixel size fixed that way ignores the text scale. ThemeApplier now scales the application font (point size, or pixel size when that is the only one set), but it cannot reach a widget that has pinned its own pixel size.

I'm routing these through one helper, ThemeFonts::setTextSize(widget, basePx, weight). It stores the scale that ThemeApplier::apply passes in through ThemeFonts::setScale, so the scaling math lives in one place. Other files need the same helper too: the calendar header, the recurring-event and custom-holiday dialogs, the weekly quest panel, the memo sheet, loading text and the to-do list. Hand-multiplying at each call site would repeat the rounding everywhere and drift.

The helper takes a weight, which covers Bold here and Medium elsewhere. In this file I replace the tierFont variable with a direct call for m_section, so the section label no longer depends on a font object built for another widget. Each call now names its own size and weight.

One open question is whether setTextSize reapplies the size when the scale changes at runtime, or only when the dialog is built. That still needs a look in the helper. The quest dialogs are probably built fresh each time they open, but long-lived widgets may not be. A test should pin down two things. After setScale, a label given base size 20 with Bold gets a pixel size near 20 × scale, rounded, and stays bold. At a scale of 1.0 the sizes stay 20 and 18 as before.